The data-driven tests that check window scaling against screen size and desktop scaling give their rows names such as "1920x1080 125 %". The row-naming call treats its argument as a printf-style format, so the bare trailing percent sign is an incomplete conversion. What ends up in the row name is therefore not well defined, and compilers that check format strings warn about it. Every row name should read exactly as written, with a literal percent sign, and build no warnings, so test output and row selection stay clear.

The data functions build their rows with QTest::addRow, passing names like "1366x768 125 %". addRow takes a printf-style format string plus variadic arguments. A lone "%" at the end of that string is the start of a conversion with no specifier, and no argument follows. The C formatting rules do not define what that prints. Depending on the runtime, the percent sign might be dropped, or the name might come out otherwise wrong. It also trips -Wformat style warnings. The rows that name a font DPI, such as "1920x1080 font DPI 120", contain no percent sign and are fine as they are.

There are two obvious fixes. I could switch those rows to QTest::newRow, which takes the name verbatim. Or I could keep addRow and escape the sign as "%%". I prefer escaping. It keeps every row in both data functions using the same call, and it touches only the string literals. Nobody reading the file later has to wonder why some rows use one API and some the other. The cost is that "%%" looks odd in the source, but that is the standard printf idiom and should be familiar.

The same pattern appears in the other test that checks whether a scaled window fits the screen. Its rows "1920x1080 200 %", "1366x768 150 %", "1024x768 200 %" and "800x600 150 %" need the same escaping, so I am fixing both together. Other addRow calls in the project probably deserve a look too, for literal percent signs used without arguments. The data values, meaning sizes, ratios, DPI and expected results, stay exactly the same. Only the names change. After the fix, the test output should list each row as, for example, "1920x1080 125 %", running one row by name should work, and the build should give no format warnings for these calls.